Four of the CWhiteboardView scripting handlers repeat the same logic: scripting_OnViewNext, scripting_OnViewBack, scripting_OnViewFirst and scripting_OnViewLast. Each checks whether this view is the scripting target, fetches the document UI state, and calls one page-turning method. Any later change to the target check has to be made in four places. The handlers should share that logic, and behaviour for scripts must stay exactly as it is today.

Today each of the four handlers carries its own copy of two lines: if IsScriptingTarget() holds it takes UIState(), otherwise null, and if the result is non-null it calls ViewNextPage, ViewPreviousPage, ViewFirstPage or ViewLastPage on the IDocumentUIState. The only thing that differs between the copies is which method gets called. I want a private helper that takes a pointer to a void, no-argument member of IDocumentUIState and keeps the guard exactly as it is. Each handler then passes its own method. A lambda or std::function would also work, but a member pointer is the lightest option and fits the exact signature the four methods share. scripting_OnGetCurrentPage returns a value and is left alone. The header needs the declaration next to IsScriptingTarget, with a comment saying that views other than the target do nothing.

Edge cases are the ones that exist now: a view that is not the target, and a null UIState. Both should stay no-ops. The tests should check that next, back, first and last still reach the target document's page turns and that non-target views ignore them. The existing scripting tests that log "next" and similar events probably already cover this, but that still needs checking.